When the operator presses "Use default" in the DS12 special-test dialog, the test message memo stays empty for sites that are set not to print a default text. The operator asked for the text on purpose, so the dialog should show the DS12 default text for that code whatever the site's print setting is.

Right now btnUseDefaultClick fills memoTestMessage from readDS12DefaultText(code()). Judging by the behaviour, that reader probably honours the site switch that decides whether a default test message prints, and returns nothing when it is off. That is fine for automatic filling, but this is an explicit button press, and an empty memo reads as broken. I'll call a reader that returns the stored DS12 text regardless of the switch. I'm keeping the existing reader and leaving its other callers alone, because the automatic paths should still follow the site setting. I'll add a short comment to explain why the two paths differ. The filling_ guard and the gDefaultTestMsgActive update after the set stay the same. The include paths also move from client/main to client/model, to match the reorganisation in the sibling files.

A test should set a site where the default test message is switched off, click btnUseDefault, and check that the memo holds the table's DS12 text for that code. The existing test already covers the case where the switch is on, and it should still pass.